The comparison against the old calibration constants assumes every slit has been fitted on both sides. When a slit is missing from the old file or the new fit, the summary still shows a number for the difference and a difference in steps, and it draws a curve for that slit as if the difference were zero. That is misleading. Such slits should show as not available and get no curve. The chi-square line should also name the reference distribution the p-value came from, with p formatted the same way everywhere.

Compare builds a ComparisonSummary from the OldConstantsComparison figures. Today it copies old.difference straight into a double. It sets differenceSteps from DifferenceInSteps(...).value_or(0.0). It then builds a curve for every slit, with stepDifference taken from that value. A slit that was not fitted on one side therefore reads as a zero difference, and gets a curve starting at zero. The comparison figures now hold the old wavelength and the difference as optionals, and SlitComparison needs the same so the table can say n/a.

In the loop, I compute differenceSteps only when r.difference is present, and I pass the unwrapped value to DifferenceInSteps. If the slit has no difference I skip the rest of the iteration, so no curve gets built. A blank curve is more honest than a flat line at zero, and the chart code probably already copes with an empty ComparisonCurve, though I should check that. Where a difference exists but the step conversion fails, the curve's stepDifference still falls back to 0.0, which matches what happens today.

For the chi-square text I add old.reference after the degrees of freedom. The p-value goes through PValueText, so this summary and the history and uncertainty text all print p the same way. The no-joint-test message stays as it is. Tests should cover three cases. A slit missing on one side should leave difference and differenceSteps empty and build no curve for that slit. A fully fitted slit should give the same figures as before. The chi-square string should contain the reference text and "p < 0.001" below that threshold.